The recruit's name in the recruit menu is built by its own code: an NPC gets its display name with title, anything else its name with rank text. It should instead show the same short hover text the entity gives elsewhere, so the two stay consistent.

Right now refreshName does two things. For an NPC mirror it calls getDisplayName(built, true, true). For anything else it takes the generated name, falls back to the database "Name" string for the entry, and passes that through getMonsterRankText with the mirror's rank and level. That repeats logic the entity mirror already has for its tooltip, and the two can drift. It is also why this file includes MonsterTexts.h and Database.h.

I'll call mirror->getTooltipText(built, true, true, true) instead, which gives the short hover text, the name line alone. Then both includes can go. I keep the cache check on nameSource versus getLevel() as it is, and I update the header comment to say the name is the short hover text. I still need to check that the tooltip path covers both the NPC and monster cases, including the fallback to the entry's Name. The tests should pin down that hover text for shipped entries, including odd qualities and entries with no name.